Alarms in ALARMS.INI can repeat daily, on weekdays, on named days or once. Users who set a work alarm for a place, such as a daily stand-up in Munich, get it on public holidays there too. I want a new DAYS value, "workdays", meaning Monday to Friday except that place's public holidays. It should be accepted in any letter case and written back as "workdays", and it should appear in the error text that lists the accepted forms.

Right now ParseAlarmDays knows "daily", "weekdays", day names and "once:". AlarmDaysText writes out the same forms. Alarm::OnDate checks the weekday against kMondayToFriday for Weekdays and against the days mask for Days. Nothing in the alarm model knows about holidays. I am adding a Workdays value at the end of AlarmRepeat, so the existing values keep their positions. In OnDate, Workdays falls through to the same Monday-to-Friday check as Weekdays.

I am deliberately not putting the holiday test in OnDate. It only gets a local_days and has no way to reach the holiday tables. FiringOn already has the Program and alarm.line, so it can skip the place's public holidays by calling IsPlacePublicHoliday. The header comment on OnDate has to say this, so nobody expects OnDate alone to be the whole rule. NextFiring's search window also needs a look. It currently looks a week ahead, and a run of holidays could push the next workday further out than that.

Parsing compares case-insensitively like the other keywords, so "WorkDays" reads and writes back as "workdays". The parse failure message gains "workdays" and is long enough to need two string pieces; the tests that match it exactly must change with it. The round-trip table should include a mixed-case Workdays line. The schedule tests should pin down that a Workdays alarm skips a weekday holiday but still fires on ordinary weekdays. The combo box and its tooltip in FrmAlarm offer the new choice.